When the runtime folder is refused (for example because its permissions are too open), a NamedMutex built at that moment stays broken for the life of the process. Fixing the folder's permissions does not help that object: Lock keeps failing and Valid keeps returning false until a new object is made or the program restarts. Once the folder has been put right, the same object should start working. Valid should then report true, Lock should obtain the mutex, and no restart or recreated object should be needed.

The lock-file path is only ever worked out in EntryFor, which runs when a NamedMutex is looked up. If RuntimeDir refuses the folder then, the Entry keeps an empty path. Later set-up attempts through SetUpLocked go straight to SetUpLockFile with that empty path, so they can only fail. Valid makes it worse: it returns true only if the lock is already mapped or the path is non-empty, and it never tries again. EntryFor also writes path without holding e.setUp, while SetUpLocked reads it under that mutex, so the write is probably racy as well.

I will move the retry into SetUpLocked. Under e.setUp, when the lock is still not mapped and the path is empty, it asks RuntimeDir again and builds the path from the directory and the machine name. To do that the Entry needs its own copy of the machine name, which EntryFor fills in when it creates the slot. EntryFor then just calls SetUpLocked. Every set-up attempt made while the path is empty rechecks the folder, and path is written in only one place, under the mutex. I could recompute the path in EntryFor each time instead, but that would not fix an object that already exists. Once a path is set it is kept.

Valid has to try for real. It returns true if the lock is mapped, or if a set-up attempt returns anything other than SetUp::Refused. That keeps the case where another process holds the set-up flock counting as valid, because the file exists and is only busy. The Lock path probably goes through SetUpLocked too, which I still need to confirm. The test should take an object refused under an open folder, chmod the folder to 0700, and then expect Lock(0) to obtain the mutex and Valid to return true on that same object.